Connecting fails or loses data when the server's last header line before the blank line is long and its CR LF lands around the line-piece limit: the blank line can go unrecognised, so the handshake stalls or swallows bytes of the first frame. The header block should end at the blank line whatever the length of the line before it, with the first frame intact.

Today `connectUrl` reads the reply in pieces through `readLinePiece`. Each piece runs up to a line end or `kHandshakeLineLimit` bytes, and always takes at least two bytes. A blank line is recognised only when a piece starts at a line start with CR LF. When a long header line is cut near the limit, the cut can fall between its CR and LF. The next piece then begins mid-terminator and takes two bytes at least, so the pieces no longer line up with real line ends. The blank line is probably missed, or read together with a byte of the first frame. Patching this with more `atLineStart` bookkeeping would still leave the fixed-size pieces and their two-byte minimum to reason about.

I'd rather feed the socket one byte at a time into a small reader that keeps the status line, up to the limit, and for header lines tracks only the line's first byte, the previous byte and a length capped at 2. A line ends exactly as `handshakeLineEnded` defines it: at LF, or one byte after CR, never at the first byte. So the blank line is exactly "\r\n", and header lines of any length are skipped. Once the headers end, the reader stops and keeps returning that result, and the caller reads nothing beyond the blank line. A status line that hits the limit unterminated still gives the invalid-status error, and a non-101 status still gives the bad-status error. Tests should sweep the last header line from 250 to 520 bytes, checking that the reader reports the status line and the header end at exactly the right bytes, and that a connection still delivers the first frame with nothing on stderr.